Tests can already run an action in a forked child and hold a flock from another process. They cannot yet start one of the build's programs as a separate process the way a user would, stop, interrupt or kill it with a signal, and then learn how it ended. Tests need this to check how the programs behave under signals, and any child still running when a test finishes must not be left behind.

The existing helpers either run a function in a forked child and return its text through a pipe, or keep a child holding an exclusive flock. Neither runs a separate program with its own argv, and neither lets a test send arbitrary signals and read the exit status. So I am adding a class that forks and calls execv with the program path followed by the arguments. The child's stdin, stdout and stderr go to /dev/null so nothing leaks into test output. If exec fails, the child calls _exit(127), which a test sees as "exited with 127". If fork fails, the pid stays -1 and the process counts as ended.

Ended polls waitpid with WNOHANG, and Wait blocks until the child is reaped, retrying on EINTR. Wait reports "killed by signal N" or "exited with N". Signal does nothing once the child is reaped, so it never hits a reused pid. The destructor sends SIGKILL and reaps anything still running. The header needs <vector> and the source needs <cerrno>. A test should interrupt a running program and check the reported text, and it should check that an unstarted program reports "not started".